The open/save file dialog is otherwise in Russian, but its file list is not. The Size, Type and Date Modified columns come out with English size units and type names such as "File" and "Folder". On first opening, some column texts are also cut off. Users who get a Russian interface should see sizes like "2,14 КБ", types like "Файл CGK" and "Папка", and Russian-style dates. Every cell should be fully readable as soon as the dialog appears, without the user having to widen any column.

Right now `RunDialog` builds a `QFileDialog` with `DontUseNativeDialog`, sets the accept and file modes, and hands it the patterns. The captions and buttons are already Russian; the existing test checks "Сохранение игры", "Сохранить" and "Отмена". The file list inside is Qt's own tree view, named "treeView", and its model fills the non-name columns itself. As I understand it, Qt takes the size strings and the type descriptions from outside its translation catalogue, so a Russian translator for the dialog never reaches them. That is why the list stays English while everything around it is Russian.

I want the fix to be one call in `RunDialog`, right after the dialog is set not to use the native dialog, so every chooser path gets it. I'll name it `ShowRussianFileColumns(dialog)` and put it in a new `FileListColumns.h`, together with a plain function `RussianDataSize(qint64)` that formats a byte count. Keeping the size formatting as a free function lets me test the unit steps directly, without building a dialog. I'd rather not switch the whole application's default locale just to change this list. That would probably affect other formatting in the program that I haven't checked.

The size format I'm committing to works like this. Below 1024 bytes it is a whole number followed by "байт", so 0 gives "0 байт" and 1023 gives "1023 байт". From 1024 it divides by 1024 per step and shows two decimals with a comma: "1,00 КБ", "5,50 МБ" for five and a half mebibytes, and "3,00 ТБ" for 3 shifted left by 40. The units stop at ПБ. So `std::numeric_limits<qint64>::max()` must show "8192,00 ПБ" rather than climbing to a unit I don't define. The boundary at exactly 1024, and the top of the range, are the cases most likely to go wrong.

The Type column should read "Папка" for directories and "Файл" plus the upper-cased suffix for files, as in "Файл CGK". The Date Modified column should use the Russian locale with the pattern "dd.MM.yyyy HH:mm". Width matters as much as wording. Russian strings are often longer than Qt's defaults, and the header sizes its sections before my texts are known. So each section must be at least as wide as the text's horizontal advance in the list's font, plus a margin on both sides. I take that margin as the style's `PM_FocusFrameHMargin` plus one, because that roughly matches the padding the view draws around text.

The test needs real data. It creates a temporary directory holding a subfolder "Игры" and a file "game.cgk" of 2190 bytes; 2190/1024 rounds to "2,14 КБ". It opens the real chooser with `fileName` pointing at that file, so the list starts in that directory. Inside the modal hook it finds "treeView" and waits with `QTest::qWaitFor` until the root has two rows, since the file system model fills in asynchronously. It then reads every cell and checks each section width against the text. Finally it rejects the dialog, so `ChooseOpenFile` returns nothing.

After the hook, I sort the collected rows by name so the comparison doesn't depend on the view's ordering. I compare them against exact expected rows, working out the dates from `QFileInfo::lastModified` with the same Russian pattern. The folder's size cell is expected to be empty. A separate test walks `RussianDataSize` through the boundary values listed above.